The LED next to a gain knob is supposed to go dark while the knob sits in its centre dead zone. Right now a value exactly on the edge of that zone lights it, so the LED disagrees with the knob's own catching behaviour. It also asks for a redraw on every value change, even when it stays lit. Edge values should count as inside the zone, and redraws should happen only when the LED actually turns on or off.

Today LedControl::setValue treats 0.537 and 0.463 as lit. The test lists them with the lit values, next to 0.4, 0.6, 0, 1 and 7, while 0.47, 0.53, 0.5 and NaN stay dark. So the comparison against the dead-zone band is probably strict at the ends. The edges should be inside the zone. Then the LED is lit exactly while the band is not holding the knob, which fits the "edges themselves are inside" rule. I will move 0.537 and 0.463 into the dark set. As lit probes just outside the band I will use 0.5370001 and 0.4629999, which pins the boundary from both sides at float precision. NaN must stay dark. That probably needs an explicit check, since NaN fails every comparison, so I must make sure the inclusive comparison still leaves it dark.

The second problem is that setValue sets dirty unconditionally, and the current test even asserts that. I want dirty set only when isLit flips. The test already leaves the LED lit at 7.0. After clearing dirty, setting 0.9 must leave it clean. Setting 0.5 then turns the LED dark and must mark it dirty. The existing width and height checks of 8 stay as they are.